The hand-written ARM row loop for textured triangle runs does too much bookkeeping on every row. It moves the left edge, the right edge and the row pointer with several separate stores, and it needs extra registers to keep the row live. This is the innermost per-row path of the rasterizer, so those cycles add up on every triangle. I want each row step to be a single contiguous update, with no change to the pixels produced. The portable C path and two-part triangles, where the lower part starts at the middle vertex, must keep rendering exactly as they do now.

Right now TriRun holds lx lU lv lz, then the four left steps, then rx rdx at atEnd. The ARM loop loads all twelve words. It adds the steps into r4–r7 and stores them with one stmia. Then it does two more single-word stores, one for rx at offset 32 and one for the next row pointer at offset 40. The row pointer also stays in r10, which the span code has to reuse later. The stepped values are simply spread across the struct.

I'll reorder the fields so everything that changes per row comes first: lx lU lv lz rx at, then ldx ldU ldv ldz rdx atEnd. One ldmia then puts the current values in r0–r5 and the steps in r6–r10. The sums, including at plus 320, land in r6–r11, and a single stmia writes them back. The row stays in r5 for the span code, so the span start becomes r5 plus xl. The left-clip path now has to load dU dv dz into r6, r7 and r9 so that r5 is left alone. The static_assert needs the new offsets, and lower grows to 44 bytes, which moves scratch to 132.

Because at now sits between rx and ldx, lower must hold lx..rdx including at, so a copy from it stays contiguous. tri_runEdges will fill the new slots and skip slot 5, since at is not an edge value. For the two-part case, tri_runRows stores run->atEnd into lower[5] as the lower part's first row. In tri_runPortable the memcpy of lower then overwrites at as well. The following at -= SCR_W still lines up because that value is what the upper part ended on anyway. I'll update the comment there to say so. On the single-part path, tri_runEdges writes straight into run and never touches at, so whatever sets run->at elsewhere still needs a look to confirm it isn't clobbered.

A test should render triangles through both the portable path and tri_runArm and compare the framebuffers. It should cover flat-top, flat-bottom and two-part triangles, spans clipped at the left and right screen edges, and keyed and near variants. The main thing it must pin down is that the lower part's first row comes out exactly where the upper part left off.